Stepping to the next or previous file in the viewer feels slow, because the view decodes each page only when asked to show it. Pages that were already decoded in the background should appear at once. A page must never be shown if its file has changed on disk since it was decoded.

Right now RasterView::load rejects a request for more than one page, builds raster::LoadOptions with the view's vector_ setting, and calls raster::loadPage on the UI thread. Every navigation pays the full decode cost. A process-wide PagePrefetch cache will decode neighbouring pages on a worker thread. So load should first ask PagePrefetch::instance().take(path, page, bitsPerPixel). If that returns a non-null image, load hands it to newBitmap and returns. Otherwise it falls through to the existing loadPage path. Because of that fallback, load itself needs no error handling for the cache: a miss or a failed background decode ends in the normal load, which reports the error the usual way. take keys on size and mtime, so a changed file is treated as a miss.

One catch is that the cached entry does not record the options it was decoded with. Whoever calls prefetch has to pass the same vector_ setting, and that caller still needs a look. Tests should check several things: a page is served once, a changed file or a different depth misses, keepOnly drops the other entries, failed decodes are not cached, and the budget limits memory.